The server gives each admitted connection a user index from a counter that wraps back to 1 after SHRT_MAX. Once it wraps, a new connection can get the same index as one still open. Each live connection should hold a unique index, and freed indexes should be reused.

Today Admit takes FNextUserIndex, bumps it, and wraps it to 1 once it reaches SHRT_MAX. Nothing tracks which indexes are still held. A long-lived connection can keep index 5 while the counter goes all the way round, and then a newcomer gets 5 as well. Anything keyed on the user index would then mix up two users. The counter is never told when a connection ends, and that is the cause.

I'll replace the counter with a small pool member, TVmSrUserIndexes, that hands out an index with Take and gets it back with Give. The destroyed handler already removes the connection and frees its place. It now also captures userIndex and returns it to the pool, so the index is released at the same moment as the slot. I also need to check what Take does if every index is in use, though the admission caps probably keep that from happening. Tests should cover these cases: no duplicate index among live connections, a freed index being handed out again, and behaviour when the pool runs out.